The 16-bit CRC used on the bus is computed one byte at a time, which is slow on large payloads. Make it faster with a table-driven approach that handles several bytes per step. The results must stay bit-for-bit identical to the existing CRC for every input length, including lengths that are not whole blocks.

The checksum is CRC-16 with polynomial 0x1021, a zero initial value, and MSB-first processing: each byte is XORed into the high byte and then shifted through eight bits. `bus::Crc16(data, n)` only needs to be quicker. I plan to slice the input into 8-byte blocks using per-slot lookup tables, and to finish any tail shorter than a block with the single-table byte loop. A simpler option is a plain 256-entry table used one byte at a time, but 8-byte slicing does more work per iteration.

The risky parts are the block boundaries and the tail handling: lengths 0 through 7, exact multiples of 8, and one byte past a multiple. So the test should not compare against a few fixed vectors. It should compute the bitwise definition inline and check every length from 0 to 67 over patterned, non-trivial bytes. That covers several full blocks and every possible tail size. It should report the failing length so a mismatch is easy to locate.